The IFC export and the IFC-name lookup call Archicad's IFC API directly. They use the translator list, the IFC save parameters, the `ACAPI_Automate` save call and the element IFC attribute query. These calls and types differ between Archicad API versions, so this code has to be touched every time we build against another version. I want both features to keep working exactly as they do now: find the configured translator by name, warn if it is missing, and save the whole project to the IFC folder. The version-specific API usage should no longer appear in these call sites.

Today `IFCExport::SaveIfcFile` pulls the IFC headers in directly. It fetches a `GS::Array<API_IFCTranslatorIdentifier>` with `ACAPI_IFC_GetIFCExportTranslatorsList` and scans it for the entry whose name equals `texts::ifcTranslatorName`. From that it fills an `API_SavePars_Ifc` for the entire project and an `API_FileSavePars` of type `APIFType_IfcFile`, then calls `ACAPI_Automate(APIDo_SaveID, ...)`. `GetIFCNameFromElementGuid` works the same way, iterating `API_IFCAttribute` results. All of these are tied to one API version. The trouble is that they are scattered through application logic rather than gathered in one place.

I am moving this behind a porting header, `Ifc.hpp`, in a `port` namespace. For the export it holds an `IfcTranslators` object with `Read`, `Find` and `SaveProject`. `Find` returns a `long` index, negative when nothing matches. Returning an index instead of a pointer into the array keeps the API type out of the caller. For attributes, a `port::IfcAttributes` function fills a `std::vector` of name/value `UniString` pairs, and the caller loops over those with structured bindings. I am not adding `#if` version checks inline in each function, because that would copy the version logic into every caller.

The log messages name the API call that failed, and that name depends on the version. So the header exposes `ifcTranslatorsCall`, `saveIfcCall` and `ifcAttributesCall`, and the callers prefix them with their own context. Building that through `std::string` needs the names to be plain C strings or something that concatenates the same way, which I still need to confirm in the header. Behaviour stays the same otherwise. A missing translator still shows `DG::InformationAlert` and returns `texts::notHandled`. The folder and project-name handling is untouched. `Find` has to keep the first match, as the old loop did by only assigning while `translator` was null.

A test should check that `Find` returns the index of the first matching name and a negative value when there is none. It should also check that `SaveProject` exports the entire project to the given location, and that `IfcAttributes` returns the "Name" attribute value unchanged.